The IM words filter does more work than it needs to for each message. To score its one text, it builds a growable array, and it raises a "no memory" error if that array cannot take the entry. Scoring a single text should need no allocation and should have no failure path of its own. This matters because the filter runs on every message.

Right now ProcessEntity puts text->c_str() into an ascommon::CArray<const char*, 64>. It checks whether Add fails and raises ASMemException if it does. Then it passes that array to CWordsHeurEngine::ScoreIMTexts. The only reason the array exists is to fit the engine's signature. It adds per-message work and an out-of-memory branch for a case that holds exactly one pointer. I don't want to copy the scoring loop into a second function. Instead, the engine gets an overload that takes a const char* const* plus a count. The existing CArray overload forwards to it using GetData() and GetCount(). So any other caller that needs an array keeps working, and there is one body to maintain.

In the filter, a one-element const array on the stack replaces the CArray. I pass 1 as the count, and the memory raise goes away. The rc check and the score handling after the call stay as they are. Edge cases are unchanged: the loop still skips null texts and texts shorter than three bytes. A test should check that the single-text call gives the same score as the array path, including for an empty text and for a two-character text.